The rooms and path level modes each carry their own copy of the code that creates a follow-point camera, fits a centred cell viewport and installs the behaviour. They also each contain the code that snaps the camera onto its target. The copies differ only in the cell count. I want one shared way to do both jobs, so that the two modes cannot drift apart and future modes can reuse it.

Right now RoomsLevelMode::start and PathLevelMode::start both fetch the field's camera and construct a CameraBehaviorFollowPoint. Each calls centredCellViewport with the screen size and cell size, passing 9.0 twice in rooms mode and 8.5 twice in path mode. Each then passes the result to field.setCameraViewport and sets the behaviour on the camera. goToRoom and aimCamera both handle a jump the same way: they write mTarget into mLastPosition and camera->mCentre, then zero mMoving. Because the modes poke at the behaviour's fields directly, the meaning of "jump" lives outside the class that owns those fields.

I'll give CameraBehaviorFollowPoint two new members. The first is a jumpToTarget method. The second is a static installCentred that takes the owner, the field and a single cell count, and returns the new behaviour. The mode keeps ownership, as it does today. The include of centred_viewport.h moves into the behaviour's source file, and the header needs a forward declaration of GameField. Inside jumpToTarget I'll guard against a null mCamera, which the modes never check for. The camera lookup in goToRoom and aimCamera may now be dead and needs a look. A test should confirm two things: that the viewport for 9 and 8.5 cells matches what each mode produced before, and that after a jump the camera centre and last position equal the target with no glide in progress.